When a recovery switch of the tester's device type is cut short, the outcome does not say how far the switch got. This happens when the tester is unplugged mid-write or stops answering part-way. An unplug cannot be told apart from silence, and the operator has no way to know which writes landed. Those writes are the device type, the defaults, the mapping entries and the read-back check. A cut-short switch must never count as a success. It should name the step it stopped at and say what was written and what was not, matching what the tester actually holds.

Today a switch's Result carries an outcome, the read-back type and a count of mapping entries written. The outcomes cover Switched, NotTaken, NoAnswer and Stopped. An unanswered read lands in NoAnswer. A write that never reaches the tester because it is unplugged has no outcome of its own. Nothing records which step failed, or whether the type and the defaults went through. The CLI's recover command therefore cannot tell the operator which steps to redo.

I want a NotSent outcome for a write that did not reach the tester, with nothing sent after it. Result will also gain failedStep, holding a value such as "device type", "defaults", "mapping entry 3" or "read-back". It gets typeWritten and defaultsWritten flags too, and entriesWritten keeps counting entries 0 to N-1. One function, progressText(result, heads), turns this into the "written: …; not done: …" sentence. The recover command then reuses that sentence instead of building its own, so the wording stays the same wherever it appears.

There are two edge cases. One-to-one writes the type, does its read-back check, and only then writes the defaults. If it is cut at the defaults, the text must list the read-back check as written and the one-to-one defaults as not done, even though the switch already looked done. One-to-N puts the read-back last. Losing that read must read "not done: the read-back check" with everything else written. Each mapping entry reads the table's 4 blocks and writes them back, so the write count that lands on entry k depends on that.

The test uses the simulated rig and an AtCommand observer. The observer fires on the count-th header of a given command code and then either unplugs the tester or sets its reply-drop probability to 1.0. I cover five cuts. The first three are one-to-8 cut at the device type, at mapping entry 2 (unplug) and at entry 3 (silence). The fourth is one-to-2 losing the read-back. The fifth is one-to-one losing the defaults. For each, I check that the observer acted, then check the outcome, failedStep, entriesWritten and the exact progressText. I also read the mapping table back from the tester. Entries below entriesWritten must equal oneRowEntry(k), and every other entry must be unchanged from before. That ties the reported progress to what the tester really holds.